The send statistics, Send.TotalPackets and Send.TotalBytes, are built from three separate tallies: one in the packet writer, one in the datagram channel, and one for packets the session writes itself, such as closes and repeated probes. Each path that puts a datagram into a batch has to remember to count it. A path that forgets goes missing from the stats, and no one notices. I want these two totals to match exactly what the session's write puts on the wire, however each packet was produced.

Right now Session::write snapshots batch.count() several times and calls countOwnPackets after closing_.takeDue and after probeCap_.takeRepeats. PacketWriter::write and DatagramChannel::write each bump their own packets_ and bytes_ after batch.commit. statistics() then adds writer_.bytes(), datagrams_.bytes() and ownBytes_ together. That is correct only while every producer keeps its own counter in step with what it commits. Any other code in write that fills the batch, now or later, has to join the bookkeeping by hand. Moving first around between steps is easy to get subtly wrong.

The batch already records everything that matters. So I'll split the body into a private writeInto and make write a thin wrapper. The wrapper notes batch.count() on entry, runs writeInto, and counts every packet from that index on into sentPackets_ and sentBytes_ using batch.packet(i).size(). That covers closes, probe repeats, datagrams and ngtcp2's packets in one place. The per-component counters and their packets() and bytes() accessors in PacketWriter and DatagramChannel can go, along with countOwnPackets. writeInto still needs its own first for the writer's part, since later logic probably depends on it. Some code elsewhere may still call the removed accessors, and that needs a look.

Two edge cases. First, the early Idle return after takeDue must still count the close packets, and the wrapper counts regardless of the result, so it does. Second, the batch may already hold packets when write is called, which is why counting starts at the entry count and not at zero. A test should drive a session through stream data, a DATAGRAM, a repeated probe and a close. It should then check that TotalPackets and TotalBytes equal the number and summed sizes of the packets the session put into its batches.